In NeighbourGrid::near, the bucket side length is recomputed from shift_ on every pass of the inner loop over grid cells, even though it never changes during the call. Tidy this so the loop body stays a single test-and-mark statement, keeping results unchanged.

Right now near walks every cell from cx0 to cx1 and cy0 to cy1. Inside the inner loop it computes side as one shifted left by shift_, then checks the cell's rectangle with keep and, if kept, marks that bucket through mark. Since shift_ does not change within the call, side is the same on every iteration. Declaring it inside the braces only makes the body longer and hides that it is a loop invariant. I move the declaration up next to lo and hi, ahead of both loops. The inner loop then holds one statement, so its braces can go.

Behaviour does not change. Cell bounds, the keep test, the bitmap marking and takeMarked all run as they did, and the product of cx and side still uses int64_t. I also drop the trailing blank line at the end of the file. Existing neighbour-query tests are enough, and they should give identical output.